XML loading of deeply nested objects only stops at the fixed nesting cap. On a thread with a small stack, such as a worker thread, a deep document can exhaust the stack before that cap is reached. Loading should stop early on such threads, keeping stack in reserve, and the depth tests should cover loading on a small stack.

Today every nesting guard in the XML support checks only t_nesting against kMaxNesting (1000). That bound assumes a large stack. On a small worker stack, each level of SerializeXML plus the DOM's own calls can overflow well before 1000 levels. I am changing the guards to also stop when the room left on the thread's stack drops below a reserve. This adapts to the real stack, which a lower fixed cap cannot do without also limiting threads with plenty of stack. The reserve is 96 KB, to leave room for one more level and the DOM calls, with a margin for sanitizers.

The test helper LoadNestedXml needs a second mode. On the normal stack it still expects a depth of exactly kMaxNesting + 1. On a small stack, run through OnSmallStack, the depth now depends on the stack, so the check only asserts that loading got well past shallow nesting (more than 50 levels) and did not crash.